Downloads written through the sequential file writer are never synced to disk, so after a power cut a file that was checked and renamed into place can still hold missing or stale data. Once finishing a file reports success, the data should be durable on disk.

Today SequentialFileWriter::finish() only closes the descriptor and returns whether close() succeeded. That catches the network and quota file systems that report a failed write on close, but nothing makes the data durable. The header even says so, on the grounds that a download is checked by size and digest and fetched again when wrong. That argument breaks once the caller renames the file into place after its checks. After a power cut the rename can survive while the data does not, and a final file of the right size then holds something other than what was checked.

I will call fdatasync before close. The metadata a full fsync would also write is not needed to keep the contents intact. I will treat EINVAL as success, because some file types cannot be synced and that should not fail a download. A real sync error has to make finish() return false even when close() succeeds. I also need to add the errno include. The header comment claiming that bytes are not synced must be rewritten, along with the doc for finish(), and the cost of about half a second per GiB should be stated openly. A test should pin down that finish() returns false when the sync fails and true when close and sync both succeed. Callers that rename after finish() should probably be checked to confirm they rely on that result.